The debug dialog acts on a window message whose lParam it reads as a pointer to a trace event. Any sender, including another process, can post that message with any value. The dialog should take trace events only through its trace-target interface, never from an address in a window message.

Right now CDebugDlg maps WM_TRACE_EVENT (WM_USER + 20) to OnTraceEventMessage. That handler checks only that lParam is non-null, dereferences it as a TraceEvent, and passes it to OnTraceEvent. Nothing stops another process from sending that message with a made-up lParam, and there is no way to tell from a raw address whether it points to a real event in this process. So checking the pointer won't fix it. The handler only wraps OnTraceEvent, which CDebugDlg already exposes as a TraceTarget. The simplest fix is to drop the message entirely: the map entry, the handler, its declaration and the WM_TRACE_EVENT constant in the header.

Anything else that posts or sends WM_TRACE_EVENT still needs a look. It probably should call OnTraceEvent directly instead. The existing test that closes the dialog and checks trace events still arrive should call m_dlg.OnTraceEvent(1, event) rather than SendMessageW. It should then still see "[CAT->VAN] [001] [ACK]" in the console.